The two ICU comparison tests for the lunar converter go about ICU in different ways. The solar-to-lunar test asks ICU to convert each solar day in turn. The lunar-to-solar test asks for each month's first day and length. Nothing checks that these two views of ICU agree. Nothing checks that ICU's months run back to back with no gap or overlap either. A fault on ICU's side could therefore pass unnoticed, or get blamed on the program. Both tests should rest on one gap-free layout of ICU's months for 1900–2043, and they should fail if that layout breaks.

Right now solarToLunarAgreesWithIcu walks every solar date from kIcuFirst through kSolarLast. For each date it calls icu.lunar(d) and compares the result with programLunar(c, d, expected.leap). Mismatches go into an explained list when icuParts(d) holds and into an unexplained list otherwise. lunarToSolarAgreesWithIcu loops over years 1900–2043, months 1–12 and leap false/true. It skips the months for which icu.hasMonth is false. For each remaining month it takes icu.solar of day 1 and icu.monthLength, then checks each day, through Lun2Sol or through programLunar for leap months. The first test trusts ICU's per-day answer and the second trusts ICU's month boundaries. Nothing ties the two together.

I want one source of truth. It should be ICU's month table, checked for internal consistency: every month starts on the day after the previous one ends. If that holds from lunar 1900-01 through 2043-12, then the day-by-day expectations can be derived from it. The solar-to-lunar expectation becomes simply {year, month, leap, k+1} for the k-th day of the month. That stops needing icu.lunar at all. Both tests then judge the program against the same ICU layout, and a hole or overlap in ICU's table fails loudly and is never blamed on the converter.

So I'll add a static helper, forEachIcuMonth, that takes the IcuDangi and a std::function callback. It runs the existing year/month/leap loop and carries a `next` date that starts at kIcuFirst. For each month ICU has, it fetches the first solar day and returns false if that is not `next`. Otherwise it fetches the length, calls the callback and advances `next` by the length. The test wraps the helper in QVERIFY, so a contiguity break fails the test. This needs <functional>. A template callback would also work, but std::function keeps the helper a plain function, and speed hardly matters here. Starting `next` at kIcuFirst also pins the first month's first day to kIcuFirst, which the old solar test assumed implicitly.

There is one edge case. The solar test used to stop at kSolarLast, and the months run to the end of 2043-12, which may pass that date. The inner loop must stop once first.addDays(k) exceeds kSolarLast, and `days` must count only the days actually tested. Whatever follows in the solar test still sees the same range of dates, provided the month layout covers kIcuFirst..kSolarLast without gaps, which the helper enforces. If the months ended before kSolarLast, some days would go untested. I should check that the day count asserted later in that test still catches such a shortfall. The program call stays programLunar(c, d, month.leap), with the leap flag now taken from the month rather than from ICU's per-day answer, which is the same thing if the layout is consistent.

The lunar-to-solar test just moves its body into the callback. It uses month.leap, month.year and month.month in place of the loop variables and keeps the Lun2Sol/programLunar split and the icuParts filtering. The checks QCOMPARE(days, 52594) and QCOMPARE(leapMonths, 53) stay. I'll note beside the count that these are the almanac's leap months of 1900–2043.

The tests now pin down three things. ICU's months are contiguous over the whole range. The program's per-day solar-to-lunar answers match that layout except on the listed parting days, and the existing check still confirms that every day of each listed parting actually parts. The lunar-to-solar totals are unchanged. No production code changes.